The now-playing line should be able to show the current playlist entry's title and its number. Getting the title means asking the player's window which process it belongs to, opening that process, and reading the title out of its memory. The simulated Windows the plugin tests run on has none of these calls, so this path cannot be tested today.

The simulation should give every window a process whose memory holds only what a test writes into it. Tests should be able to:

- make pages unreadable;
- make opening the process fail;
- see every open and read the plugin made;
- check that no process handle is left open.

Right now the simulated machine keeps windows, open files, environment variables and locales, and nothing else. `CloseHandle` only knows file handles: it looks the handle up in `files`, closes the descriptor, and fails otherwise. No window has an owning process and no memory can be read across processes. The plugin will need `GetWindowThreadProcessId`, `OpenProcess` and `ReadProcessMemory` to fetch a title whose address the player hands out. So the machine has to grow a model of foreign processes. The header already describes how that model should behave, and the guest bindings will route these three calls to it.

I will give each window a process lazily. `processIdOf` assigns an id from a counter that starts at 0x1000 and steps by 4, and records both the window and an empty `SimProcess`. `GetWindowThreadProcessId` rejects a dead window with `ERROR_INVALID_WINDOW_HANDLE`; otherwise it returns id + 4 as the thread id. `removeWindow` forgets only the window's mapping, not the process, because the header promises the process and its memory outlive the window. A handle opened before the window dies keeps reading the same memory.

Memory is a map of pages keyed by their first address, with a page size of 0x1000, plus a set of protected pages. Writing resizes each touched page to the full page size, so the unwritten bytes come out as zero. I considered copying what is readable and reporting a partial count, the way real Windows can. I chose to fail the whole read with `ERROR_PARTIAL_COPY` instead, as the header states. That keeps the model simple and makes a read that strays past a page visibly fail, which is what the plugin's `titleChunk` logic is meant to avoid. The `readable` check walks from the page of the first byte to the page of the last byte. It treats a zero-length read as fine, and refuses a range whose last address wraps around, so a huge address plus size cannot loop.

`OpenProcess` records every attempt, even failed ones, so tests can check the access mask and the inherit flag. It fails an unknown id with `ERROR_INVALID_PARAMETER`, and a process marked by `denyProcessOpen` with `ERROR_ACCESS_DENIED`. A successful open hands out a fresh `SimHandle` with fd -1, held in `processHandles` together with the process id and the access mask. `CloseHandle` must try that map first; otherwise it would fall through to the file path and report a failure. `openProcesses` exposes the map's size so tests can catch a leaked handle.

`ReadProcessMemory` sets the read count to zero first. It then rejects an unknown handle with `ERROR_INVALID_HANDLE`, and a handle opened without `PROCESS_VM_READ` with `ERROR_ACCESS_DENIED`. Each read that gets past these checks is logged with its process, address, size and outcome, and only a fully readable range is copied. The header also needs `SIZE_T`, the new error codes and `PROCESS_VM_READ`. I still need to look at `reset` to make sure the new maps, logs and counter start fresh between tests.

Tests should pin down the following:

- A read ending exactly on a page boundary succeeds, and one byte more fails as a whole.
- A protected page fails even when its neighbours are present.
- A denied open yields no handle.
- A handle without read access cannot read.
- Memory stays reachable after its window is removed.
- Closing a process handle brings the open count back to zero.